When a first-focus walk runs under an optic native that calls user functions, everything made while trying candidates with no focus stays alive until the native returns. That includes getter results and whatever else those candidates leave behind. On large Each or Deep targets this grows memory with every failed candidate. The walk should hold only what it still needs. Results and behaviour stay the same.

FirstWalk sets up a frame for an Each or Deep step, with the foci for Each and the pending root for Deep. It then lets next_candidate try one candidate after another until one has a focus. The native wraps the walk in a CallbackScope that keeps everything it makes and every callback result. So whatever a candidate without a focus allocated, such as a lens getter's result, stays kept up to the end of the call. Nothing that comes later refers to it. The frame's items and target were allocated before the frame is pushed, and the candidates are read from them.

I plan to record the scope's mark in the frame (kept) when it is set up for Each and for Deep. At the top of each pass of next_candidate's loop, I release back to that mark with forget_since. The first pass releases nothing. Later passes drop only what earlier candidates left. This matches the way ViewFirstWalk is handled and reuses the shared helpers. Outside a keep-everything scope the mark is empty and the release does nothing.

One thing still needs a look. Inner frames that ran between passes must have finished by the time control comes back, or values still in use by them could be dropped. A test should run a first-focus over Each and Deep with custom lenses whose getters allocate. It should check that results are unchanged and that an early candidate's garbage can be collected before the native returns.